When lyrics are edited and a line is moved to another place, for example cut and pasted lower down or swapped with a distant line, that line loses its timing and is treated as new. Moved lines should keep their own times wherever they end up. This should also hold when other lines are edited in the same change, so users do not have to re-time lyrics they only reordered.

Today the test table in EditedLyricsKeepEachLinesTimesWithItsText says that {"A","B","C"} edited to {"B","C","A"} maps to {1, 2, -1}. The moved "A" gets -1, meaning no time carries over, and the case calls this "deleted and new". That is probably because the matching keeps only lines that stay in the same order, like a common-subsequence match, so a line that jumps past others is dropped. What I want is for lines that match exactly but sit outside that ordered match to still take the old time of the identical line, so that case maps to {1, 2, 0}.

The matching code needs a second pass that links unmatched new lines to unmatched old lines with the same text. I need to check how that pass handles repeated and empty lines so the existing repeat cases still give -1 for the truly new line. Tests should cover a line moved to the end, one cut and pasted two down, two lines swapped far apart, and a move in the same edit as an in-place mend, where star becomes stars and still maps to index 3.